The update window gives its notes view the release notes before the window is first shown. At that point the view's width is probably not yet final, so long notes may be measured or laid out at a stale width and then laid out again once the window appears. For large notes that repeated layout is wasted work and can make opening the window slow. The notes should be measured at the view's real viewport width, shown as a page, and laid out only once, at exactly that width.

There is already a check that a page is laid out only at widths its trial measured, but it covers a view that is shown before it gets content. The update window works the other way round: it sets the notes first and shows the view afterwards. In that order the trial probably starts while the viewport still has a provisional size, so the measured width and the final width can differ and the page gets laid out more than once. The fix belongs in the view and trial code, which I still need to look at; the part I can pin down here is the expected behaviour from the update window's side.

The test uses the existing hooks. The trial's step hook records each width at the LayingOut step, and since the trial may run off the GUI thread, a mutex guards that list. The page hook watches each page document. Every time its layout changes, it connects to the new layout's update signal and records the page width, so repeated layouts are caught too. The notes are large, 9000 repeats of mixed Latin and Hebrew text, so they go down the page path and are not trivial to lay out.

After NotesSettled and a short extra wait for any late relayout, I clear both hooks and compare against the viewport width. The view must show a Page. Its document must have been laid out exactly once, at that width. The trial must have measured exactly the viewport width and then NarrowestWidth, in that order, and nothing else.